Han characters are shared between Japanese and Chinese, but several of them, such as 直, 角 and 写, are written differently in each. Today the installer UI draws these characters with whichever CJK face the font fallback picks, ignoring the chosen UI language. As a result, Japanese text can show Chinese glyph shapes, and the reverse. When the user picks Japanese, Han characters should use a Japanese face. When they pick Simplified Chinese, they should use a Chinese face. Latin text should keep the layout's own font.

Right now the text renderer knows nothing about the UI language. When a layout asks for "DejaVu Sans" or the renderer's default family and the string holds Han characters, fallback picks some CJK face that covers them. The existing JapaneseAndChineseTextHaveGlyphs test only checks that glyphs appear at all, not which face draws them. CMainWindow::ApplyLanguage switches the catalogue and the install state, but it never tells the renderer which language is now in use. That is why the same code point draws the same way whether it sits in kana or in Chinese.

I want the language to be a setting on the renderer, CTextRenderer::SetLanguage, and ApplyLanguage calls it right after UseCatalogue. I prefer this to guessing from the script mix in each string (for example, "kana present means Japanese"). A guess fails on all-Han strings like 説明 or 直角写真, and the user's language choice is the reliable signal. The language only steers fallback for Han and other CJK text. A Latin-only string must still come back as the layout's requested family. The kRefusedCode early return stays as it is, so a refused language leaves the renderer's setting unchanged. An empty language should restore the default behaviour, and tests must reset to it so later tests are not affected.

The test should cover both the explicit "DejaVu Sans" and kDefaultFamily. It uses pure-Han strings and mixed kana strings in "ja" and "zh-CN", and asserts through FamilyUsed that the chosen family starts with "IPA" or "WenQuanYi". It also asserts MissingGlyphs is zero, so picking the preferred face never costs glyph coverage. It checks that "Setup" under "ja" still reports "DejaVu Sans".